Turning the thousands separator on or off, or switching to Indian grouping, lays out every line of the tape again at once. On a long tape this stalls the window until every line is rewritten, even though only the visible lines matter right away. The regrouping should instead happen bit by bit: the visible lines first, the rest in small portions between frames. The final tape must match an all-at-once regroup exactly, in text, tokens, errors, values and caret. No reader (saving, copying, searching, printing, typing, undo) may ever see a line in the old grouping.

Right now a grouping change goes through reformatAll, which recalculates the whole tape in one pass and then moves the caret offset by however much the current line grew or shrank. That is correct, but it costs time in proportion to the tape length, and it runs on a settings toggle, when the user expects an instant response. A new grouping changes how numbers are written and no value, so each line can be laid out on its own. Deferring the work is therefore possible, as long as each line ends the way the full recalculation would leave it.

The hard part is knowing which lines a full recalculation actually touches. It does not reformat every line. It reformats dividers, the line that receives a calculation's result, and the lines of a calculation: two entries or more in a row, a definition just under a divider that starts them, or a single entry under a result assignment or above a divider and a result assignment. The line being typed in is left alone unless reformatting the caret line is switched on. So relayoutLine needs to rebuild that rule from each line's neighbours. I considered laying out every number line unconditionally, which would be simpler. It would diverge from reformatAll, though, and the tests compare against reformatAll, so I'm matching its rule. One more edge case: the caret can move before the waiting lines are done, for example with Ctrl+Home or select all. I record the typed-in line when the deferral starts, so later caret moves don't change which line keeps its layout.

The bookkeeping works like this. A pending flag, a cursor for the next line from the top, and a done bitmap for lines laid out early as part of a visible window. relayoutLines lays out a range, relayoutSlice advances from the top a few lines at a time, and finishRelayout completes everything. lineAt finishes the pending work before it returns a line, which guarantees that no reader ever sees the old grouping. Painting reads only types and values, which a regroup doesn't change, so it needs a way around that guard; that is what PeekScope is for. takeChanges must also finish first, so the changes handed over include the new texts. Neither relayoutLines nor relayoutSlice may set the modified flag, since a new format is not an edit. On the document side, applySettings starts a single-shot timer, and every tick lays out another slice.

On the calculator, relayoutLater mirrors reformatAll's handling of the caret. It lays out the caret line right away and then fixes the caret offset from the length difference, reading through a peek scope so the rest of the tape is not forced.

The tests need to show that the deferred result matches the eager one. I'll build two tapes from the same text and settings and regroup them. One is finished eagerly, either through reformatAll or through relayoutLater followed by finishRelayout. The other is read the way a window would read it: a few lines somewhere, then a slice from the top, then whatever read forces the rest. Then I compare a full description of both tapes: caret, texts, non-empty tokens, and error codes. Values are compared separately, because a value read back from its laid-out text may carry extra trailing zeros and a result may store its sign or leave it to the operator. So I compare numerically, taking absolute token values and treating two NaNs as equal, and I also run checkInvariants.

I'll use randomised texts from a seeded generator. One set is made of realistic calculation blocks with dividers and named results; the other mixes arbitrary pieces that probe the neighbour rule. I'll add one direct test for each reader path (text, image, lineAt) to check it clears the pending state and never shows the old form. A last test moves the caret between the toggle and the layout, to pin down that the typed-in line is the one recorded at the toggle.